The probe cannot be told which capture mode to use. It always asks for YUY2 and takes whatever size and frame rate the device connects with, so a camera that behaves differently in another subtype, size or rate cannot be tested. The device listing only fills in size and rate for plain VideoInfo media types, and it is built separately from anything that could pick a mode. I want `--size`, `--subtype` and `--fps` options. The requested mode should be set on the device before capture starts. The device listing should show the same capabilities that selection chooses from.

Today the enumeration code reads formats in its own helper, QueryFormats. It finds the capture pin, queries IAMStreamConfig, and asks GetNumberOfCapabilities for the count and the caps size. For each index it calls GetStreamCaps and converts the result into a DeviceFormat: a subtype string from SubtypeName, and width, height and fps. Those three are filled only when the formattype is FORMAT_VideoInfo and the format block is large enough for a VIDEOINFOHEADER. Each type is then released through a local FreeMediaType. The result is text for display only. It cannot be handed back to SetFormat, and the probe never asks for a mode, because the graph's grabber is hard-wired to MEDIASUBTYPE_YUY2.

Picking a mode needs the same data that the listing reads, but in a form that can be compared and applied. One option is to extend QueryFormats where it is and write a second walker over GetStreamCaps for the probe. I do not want that. The two walkers would drift apart, and a mode shown by the listing might then not be one the probe can choose. Instead I am moving capability reading into one shared place. ReadCapabilities takes the filter and the capture pin and fills a vector of Capability. The listing and the new mode selection both call it. Because of that, QueryCapabilities here shrinks to FindCapturePin followed by ReadCapabilities. Both FreeMediaType and SubtypeName leave this file, since the media-type handling and subtype naming now belong to the shared reader.

Several other things follow. DeviceInfo carries `capabilities` instead of `formats`, and DeviceFormat goes away. The header loses its SubtypeName declaration. I still need to check that no other caller uses SubtypeName; the probe's error text now calls VideoSubtypeName. The problem string becomes "capabilities not available". ListDevices prints each entry through FormatCapability rather than its own printf. CaptureGraph::Build takes the subtype for the grabber's SetMediaType, so a chosen NV12 or RGB mode is not refused by a grabber that only accepts YUY2. With no mode requested, Probe still passes YUY2, so the default run keeps its current behaviour.

The old loop had cases that the shared reader must not lose. A caps size of zero still needs a buffer of at least one byte. A failed GetStreamCaps returned with no type to free. Width and height were left at zero for formattypes other than VideoInfo, which is why VideoInfo2 modes would be listed as 0x0. biHeight can be negative for top-down RGB, and the graph header now says ConnectedFormat reports it unchanged. Any comparison against the requested height should therefore probably use the absolute value. The listing keeps its error flow: a device that cannot be bound still shows "cannot be opened", and a failure from FindCapturePin or the reader shows the new message with its code.

In the probe, the mode is set on the pin before the graph connects, which is the order capture applications use. A device that does not offer the mode, or refuses it in SetFormat, ends with S_FALSE and its own exit code, kept apart from a graph failure.

Tests should pin down the size parsing: both "x" and "X" are accepted, and each number must be 1 to 16384 with at most five digits. They should also cover the new option names being accepted, and FormatCapability text for a typical capability. ChooseCapability needs cases for a match, a mode that is not offered with a readable error, and picking among several rates. A listing run against a real camera should show the same entries that selection accepts.